Each wizard session (upload, download) duplicates the same connection plumbing: its own request runner and connection steps, and forwarding of every step signal. The wizard's connection binding has to be a header template to fit every session type. I want one shared session base that both sessions build on, so the wizard binds to it directly. That removes the repeated code and keeps every session consistent.

Right now UploadSession and DownloadSession each own a runner_ and a steps_ object and re-emit ConnectProgressChanged, InstrumentNotFound, CommunicationLost and NoticeShown through their own PassOnSignals. ConnectingWizard::BindConnection is a header template over the session type, connecting &Session::ButtonCarriedOut and the rest. Now that both sessions derive from SessionCore, which declares those signals, the template is unnecessary. BindConnection can take a SessionCore& and live in the .cpp next to Restart. The header then includes SessionCore.h instead of ConnectionSteps.h.

I'm keeping the bodies of the lambdas the same: progress goes to identityPage_->SetProgress with the text converted via QString::fromStdString, not-found shows the identity page notice, communication loss returns to step 2, and notices are deferred through ShowNoticeLater. What remains to check is that every session passed in really derives from SessionCore. I also need to confirm that ButtonCarriedOut is declared on the base and not on the subclasses, or the member-pointer connect won't compile. A test should drive each SessionCore signal and check that the identity page and the step respond.